The screen-fit tests for the station's windows are fragile. On a platform whose default screen is smaller than any real desktop, they fail when they should say they cannot run there. The print-preview test sets an A4 paper size and leaves it set, so later tests inherit it. The viewer only lands back inside the desktop on some resize paths and not whenever its width is fitted. I want these tests to skip cleanly on an undersized screen, leave shared print state as they found it, and read clearly. The viewer should stay on the desktop whenever its width is refitted.

Today the Screen_fit fixture writes a stored-places ini that puts the export window where the viewer's menus are and the finish entry beyond the bottom-right of the screen. The tests then check that each tool window opens visible, inside the area and clear of the viewer's menus. Nothing checks the size of the desktop first. On a screen narrower than a real station's, the layout the tests expect cannot happen, and they report failures that are not about the code. ctest sets a proper desktop, so the fix in SetUp is a skip: if Area().width() is under 1280, GTEST_SKIP with a message that says a 1280 x 1024 desktop is needed and that ctest provides one. I only check the width, because that is the dimension the side-by-side viewer and results layout depends on.

The same four assertions appear for the exporter, the finish entry and the print preview: not null, visible, Expect_inside, Expect_clear_of_viewer_menus. I am folding them into one fixture helper, Expect_opened_clear_of_viewer, which takes a possibly null widget pointer. Because it uses ASSERT_ inside a helper, a fatal failure only ends the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a null form would be dereferenced by the aspect-ratio check that follows in the preview test.

ThePrintPreviewOpensWholeOnTheDesktopBelowTheViewersMenus sets the globals g_Paper_width and g_Paper_height to A4 twips. Print_state_reset is in scope, but the test never restores those two values, so whatever runs next in the same process sees A4. I save both at the start and put them back at the end. One weakness: an early ASSERT return skips the restore. A scope guard would cover that, and so would extending Print_state_reset, but that class's contents need a look first. For now the explicit restore matches the test's plain style.

On the viewer side, Frm_kanot_2::Form_Resize currently calls Fit_width and then platform::Fit_in_available_area, but only when item_fullscreen is unchecked. Other callers of Fit_width resize the window without pulling it back onto the desktop. I am moving the area fit into Fit_width itself, guarded by isVisible() so a hidden window is not repositioned. Form_Resize then just calls Fit_width, and its file no longer needs the Screen_fit header. Dropping the fullscreen check in Form_Resize means Fit_width now runs in fullscreen too. I still need to confirm how Fit_width, or the code around it, treats fullscreen, so a fullscreen viewer is not shrunk to its natural width. The isMaximized early return stays ahead of it.

The tests should pin down three things. Each tool window opens whole on the desktop and clear of the viewer's menus. The viewer fits the full area again once the results window is gone. The preview keeps the page's proportions and reaches the bottom of the area. Separately, running the preview test before any other printing test must leave the paper size unchanged.